The test sources don't match the project's formatting style. Include order differs from file to file, several lines run past the column limit, and adjacent string literals that are split to stop a hex escape from swallowing the next character are laid out by hand. The goal is a uniform, formatter-clean layout with unchanged behaviour, so that later diffs show only real edits.

In the schedule editor test, the Qt headers come before the project's own headers. The SetTime helper signature runs too wide. The MEM1 value "a\x1F" "b" is two adjacent literals on one line. That split matters: without it, the escape \x1F would absorb the following 'b' as a hex digit. The other test files show the same pattern: mixed include grouping, long expressions and assertions, and hand-aligned tables. I'm applying a single style across the test tree instead of fixing each file by taste. Project headers go first, then a blank line, then angle-bracket includes. Long lines wrap at the limit. Concatenated literals go on separate lines.

The one edge case is the literal split. Both pieces must stay separate literals, one per line, because merging them would change the stored bytes. The SetTime body and every assertion stay exactly as they are. The existing tests, LoadThenStoreUnchangedKeepsTheRecord among them, should pass unchanged. That is the check that nothing but layout moved.